The transport benchmarks repeat the same bodies in every file. The TCP and USB request/reply benchmarks each carry their own copy of the link check, the timed exchange loop and the per-iteration wall-time helper. The idle-link CPU benchmarks for TCP, USB, serial and the driver node each repeat the same ten-second measurement and counter reporting, some through a local report helper and some inline. These copies can drift apart, so two transports could end up measured or reported differently without anyone noticing. The shared logic should live in one place, so that every transport runs the same measurement and reports the same counters.

Right now each benchmark file measures things its own way. EngineRequestReply in the TCP-namespace and USB files checks for a zero link id and calls SkipWithError("no link"). It then times a loop of engineExchange calls, stops with "no reply" if an exchange fails, and divides wall time by iterations using a file-local perIteration. The IdleLinkCpu benchmarks loop once over idleCost with a 10s period. They skip if the id is 0 and write link_cpu_%, process_cpu_% and link_threads. The TCP and serial files do this through a local report(), the USB file inline, and each pulls in chrono_literals only for that 10s.

I'll move both shapes into the shared qbbench header and source, which already hold engineExchange and idleCost. engineRequestReply(state, id) takes a link the caller has already created. It returns seconds per exchange, or 0 when the id is 0. Creating the link stays with the caller because the TCP case has to enter the host namespace first, and aLink_Destroy stays with the caller because the caller owns the id. idleLinkCpu is a template over the create callable, like idleCost, so the serial case can still capture the port path by reference. The header now needs benchmark.h, and it uses std::chrono::seconds(10) so callers don't need chrono_literals. With that, the local perIteration, report and using-declarations in each file go away. The Clock alias stays in the files that still time the raw-socket paths.

Behaviour has to stay the same. A zero id on the request/reply path still skips before the loop, but it now stores 0 where it used to leave the result untouched. A failed reply still breaks out, and the time is still divided by state.iterations(). I should check that every remaining use of Clock in the edited files still compiles. A test, or a manual run, should confirm that every transport still reports the same three counter names and that skip messages behave as before.